The device simulator cannot yet imitate three situations that a control panel has to survive. The first is a matrix that someone reroutes at random from its front panel, on any output and not just output 1. The second is a device that accepts the connection but never replies. The third is a device that answers normally for a while after a panel connects and then hangs while the link stays open. Each of these should be selectable from the simulator's command line, so panel timeout and resync handling can be tested without real hardware.

Today main() builds a QCommandLineParser with options for listening, pty, model, chunking, delays, garbage, auto-routing, ignored routing and partial routing. It reads the integer options through intOption, which sets ok, and returns 2 if any of them failed. It then configures a SimServer. The only self-routing available is setAutoRouteInterval, and that rotates output 1 through the inputs, so a panel is never exercised on changes to other outputs. Nothing lets the link stay up while answers stop.

I add three options. random-route takes seconds and calls sim.device()->setRandomRouteInterval. That reuses the auto-route timer and picks a random output and a different input. The device flag is only touched when the value is positive, so that an unset option cannot reset an auto-route interval already set. silent is a plain flag. stop-answering-after takes seconds and is passed to setStopAnsweringAfter in milliseconds. The server arms a single-shot timer on each connect and sets silent when it fires. The two integer options go through intOption like the others, so a bad value still exits with 2. Both are appended to addOptions or the parser would reject them.

If --random-route and --auto-route are both given, the random interval wins because it is applied afterwards. Tests should check that a silent server logs received lines but sends nothing. They should also check that stop-answering-after answers before the delay and goes quiet after it, with the connection still open. Finally, random routes should never pick the input the output already has.